The window tests do not check two things. The first is the guarded-call reports that the engine writes to stderr when GTK is loaded. A new or changed toolkit call that ends up blocked or flagged would go unnoticed. The second is whether a full window run, with a video shown, runs clean under valgrind. Leaks and memory errors on the GUI path are only caught by hand.

I want the window suite to pin down exactly which guarded calls a normal GUI run reports, and how many times each one is reported. I also want it to run the window path under valgrind and fail on any error or definite leak from the engine. Other processes should be able to rely on the reported calls staying the same.

The window test suite starts the program with an X display and an accessibility bus. It waits for the window, drives the program, closes the window and checks the exit status. The engine's guard reports every intercepted call on stderr with a "Blocked:", "Warning:" or "Error:" prefix followed by "call to". No test looks at those lines for the GUI path, so any extra report from GTK or GDK passes unseen. Nothing runs the window path under valgrind either. Leak checking exists elsewhere (the MPRIS check in leak_test.cpp, probably also non-window runs), but GTK's own allocations make a window run noisier and need their own suppressions.

For the first test I start the program on the long ogg, wait for the window and for the first playing line, close the window and require a clean exit. Then I read the errors line by line and count each report under its full prefix plus call text. That way a change in severity also shows up. The XSetErrorHandler and XSetIOErrorHandler reports carry the handler's address, which changes from run to run, so for calls starting with "XSet" I cut everything from the opening parenthesis. The expected counts are XSetErrorHandler five times, XSetIOErrorHandler twice and unsetenv("DESKTOP_STARTUP_ID") once. Five matches the per-function cap the engine applies, so that count is really "at least five, capped". I state that in the test's comment so nobody reads it as an exact GDK figure.

One report depends on the machine. Mesa's software renderer, loaded when GDK probes GLX, calls strerror(2). That report appears only where that renderer is installed, so I erase it without requiring it. After the listed entries are checked and erased, whatever is left in the map must be empty. That catches any new call without my listing every possible one. I print the whole stderr on failure so the stray call is visible.

The valgrind test skips under ZMP_SANITIZED, because valgrind cannot run a sanitized binary, and skips when valgrind is not found. The wrapper uses full leak checking and treats only definite leaks as errors, with a distinct exit code of 99, so a failure is plain from the status alone. It loads the existing valgrind.supp and a new window.supp from the test source directory. It also loads GLib's and GTK's shipped suppression files, but only if they are readable, since their paths differ between distributions. Valgrind writes to a log file in the test folder, and I attach that file's text to the exit-check failure messages rather than stderr.

Under valgrind the session bus is pointed at a nonexistent path so MPRIS stays out of the run, while the accessibility bus address is kept. The run plays the mkv and then the ogg, so the video path is exercised. The timeouts are long: 180 seconds for the window and for the second playing line, 300 for exit. The test also checks that the last log line is "event released", so the engine reached its teardown rather than being cut off.

Elsewhere, window.supp has to be written to cover the one-time allocations from the GUI libraries that the stock suppressions miss, and the build must define GST_TEST_SOURCE_DIR for this file. The new includes are map and sstream. Whether find_program and the run wrapper option already exist still needs a check.